LoadLiveNetworkModels reads the color and black-and-white networks from temp files by bare numeric positions 0–3. A reader can't tell which file is the definition and which is the weights without cross-checking kModelFiles. The lookups should name their roles, so a reordering or a swapped path is easy to spot.

Today LoadLiveNetworkModels writes the four embedded resources through model::ModelTempFiles, then calls net::ReadNetworkModel twice. It passes files.path(0) and files.path(1) for the color model and files.path(2) and files.path(3) for the bw model, each as the middle two fields of the ModelPaths initializer. The only hint of which index is which is the comments on kModelFiles: color definition, color weights, bw definition, bw weights. The face detector setup has the same habit and is worse off, because its table lists weights before the definition, so it passes path(1) then path(0). That is exactly the kind of thing a reader gets wrong.

I'll put a small unscoped enum right after kModelFiles, in the same anonymous namespace. Its enumerators follow the table order, and the calls use those names. An unscoped enum converts to the index that path() takes without casts. Named constexpr ints would also work, but they read worse as a set. The order of the enum must match kModelFiles exactly. Behavior should be identical, so a test that loads both live networks is enough to pin it down. I'll apply the same idea to the face detector file.